Several chart source files no longer match the project's formatting style. Long expressions are wrapped where they would fit within the wider column limit, continuation lines no longer line up under their opening parenthesis, and trailing comments in test tables sit in ragged columns. The wanted outcome is that the chart control, histogram, chart maths and their tests come out exactly as the formatter now produces them, with no change in behaviour. This matters so that later edits produce clean, reviewable changes instead of mixing real work with unrelated whitespace churn.

The code in AChartControl works, but its layout follows an older, narrower wrap. In Geometry the lambda inside count_if is spread across three lines. The changed test in mouseMoveEvent is broken at the logical OR. The legend push_back in DrawChart and the QPen construction in DrawLine both wrap earlier than they need to under the current column limit. Elsewhere, AHistogram's BucketX and CellsOf have continuation arguments that no longer line up under the opening parenthesis of the ChartMath call, which probably happened when a namespace was renamed and nobody reflowed the lines. The round-axis test tables also have padded trailing comments.

I could fix these by hand, but that would drift from the formatter again. So I run the project's formatter over the affected files and accept its output as it is. In this file that means four expressions get rewrapped. The count_if call moves onto its own line with the lambda on a single line. The changed condition fits after the assignment, split at the equals sign. The legend initializer list goes inside push_back on one line. Qt::FlatCap moves up beside the pen style. Tokens, evaluation order and semantics all stay the same, including the short-circuit that guards hover_ before it is dereferenced.

The same formatting pass reaches the test files and the histogram source, so they need no separate edits, only a check that the output reads sensibly. One example is the test table where an initializer now breaks right after its opening ALine brace, with its trailing "unordered" comment still at the end of the next line. There is no new behaviour to pin down. The test is that the existing chart, histogram and chart-maths tests still build and pass unchanged, and that running the formatter again produces no further edits.